Each overland step begins with a scan, run after the boundary conditions and pumping. It walks every cell's depth and both discharges to find depths that are not numbers, wet cells and cells passing water. The previous step's routing has often already counted the cells passing water by the very qx and qy it left, so reading both discharge arrays again is wasted work on large grids. The step should reuse that count when it is still valid and read only the depths. A depth that is not a number must still stop the run at this scan, named as before, before any water moves.

Today `step_overland_flow` calls `scan_cells` after boundary conditions and pumping. Inside, `wet_flow_counts` reads h, qx and qy over each thread's block and sums bad depths, wet cells and flowing cells. After routing, `routing_left_reals` checks what the scheme left, using the scheme's own counts as `known` when `ov_route_counted` is set. For the ADE scheme without lakes, though, `ade_step_discharges` runs only after that check. Its counts are stored, but the check never uses them. So the count of flowing cells by the final qx and qy already exists at the end of most steps. The next step's scan then throws it away and reads both discharge arrays again.

I want to carry that count to the next step. The state gets a field, `ov_q_flowing`, that holds the number of cells passing water by qx and qy as the routing counted them, or -1 when unknown. `scan_cells` takes it as an optional argument. When it is not negative, the scan passes null discharge pointers to `wet_flow_counts`, which then counts only bad and wet depths and leaves `c.flowing` alone, and the stored figure is used as `flowing`. I keep the depth pass because the depths can change between steps, so their counts cannot be carried over.

The value is only trustworthy if nothing touches qx or qy after it is taken. So I set it to -1 before the routing runs. An early stop, whether from the scheme or from `routing_left_reals`, then leaves it unknown. I set it from `ov_route_flowing` only once the routing has been checked and `q_out` recorded, and only when `ov_route_counted` is set. Schemes that do not count, such as the explicit reference sweep, or ADE with lakes when it does not count, stay at -1 and fall back to the full scan. The field's comment must say that anything else writing qx or qy has to reset it to -1. Whether some other path writes them still needs a look. So does the step where `ov_wet` is false or dt is not positive, since the old value survives there.

While doing this I move the `ade_step_discharges` call ahead of `routing_left_reals`. Its counts then serve as `known` for that check as well. Counting the discharges before the depths are judged is harmless: a depth that is not a number stops the run whatever the discharges hold. Without this move, ADE's count would exist only after the check and would serve only the next step.

Tests should pin down two things. First, after every step `ov_q_flowing` should equal a direct count of cells with |qx| or |qy| above 1e-16 when `ov_route_counted` is set, and -1 otherwise, for both schemes and any thread count. Second, once a counted step has left `ov_q_flowing` non-negative, a NaN written into a depth, say cell 9000 on a 100 by 101 plane, must still be caught by the next step's first scan. The message should name cell 9000 and "after applying overland boundary conditions", the stop flag should be set, and h[1] should be unchanged. That shows the shortcut skips only the discharges, never the depth check.